The SAP simulator executable used in the wire tests has no checked command-line contract. It should refuse to start when it is given no arguments, lacks --port or --data, has a non-numeric port, has an option with its value missing, or has an unknown option. In each such case it should exit with code 2 and print a usage line starting with "usage: sapsim" on stderr. Otherwise a misconfigured test or script can get a simulator that starts quietly with garbage settings, or one that hangs.

The wire tests start the simulator via the SAPSIM_PATH binary and pass it a port and a data folder. How it behaves when those are missing or malformed is not pinned down anywhere. I still need to look at the simulator's argument handling. Probably it either falls back to defaults or fails in some unclear way, and a test cannot tell that apart from a real server failure. I want one firm rule: parse strictly, and on any problem print a usage line to stderr and exit with 2. That keeps a bad invocation separate from runtime errors, which should use a different code. Leaning on a default port or default folder would hide mistakes, so I am not doing that.

The cases to cover are an empty argument list, port only, data only, a port that is not a number ("x"), an extra unknown option "--what", and "--data" with no value after it. "--port 0" has to count as valid when it comes with --data, since 0 is presumably how a test asks for an ephemeral port. The test runs each case in its own QProcess and waits up to 10 seconds for it to finish. It then asserts exit code 2 and that stderr contains "usage: sapsim", and it labels the timeout and exit-code failures with the joined arguments so a broken case is easy to spot.